Several test files each carry their own copy of the code that drives the real minisign binary to make a passwordless key pair and sign a file, pre-hashed or legacy. The copies have drifted apart in small ways, for example EXPECT_EQ in some and ASSERT_EQ in another. This should live once in the shared test support code, so every suite makes keys and signatures the same way and a failure is reported the same way.

Right now this file has its own Minisign helper. It runs /usr/bin/minisign and checks the exit code with EXPECT_EQ. MakeMinisignKey runs -G -W into `name`.pub and `name`.sec, then cuts the public key from the .pub file: the text between the first newline and the next one. MinisignSignature runs -S with -m and -x and adds -l when `form` is "legacy". Two other test files have nearly the same code. One calls ASSERT_EQ, which inside a void helper only leaves the helper, so the test goes on and reads a signature file that may not exist. I will put one RunMinisign in testsupport that throws std::runtime_error with minisign's output when the exit code is not zero. The test then stops at the point of failure, and the helper does not need gtest macros. On top of it go MakeMinisignKeyPair, which returns a MinisignKey struct with the secret path and the public key line, and MinisignSignFile, with legacy defaulting to false.

In this file I keep the local names MakeMinisignKey and MinisignSignature so the tests that call them stay as they are. MinisignSignature only needs the secret path, so I build a MinisignKey from the path and an empty public key. The signature file names stay the same as before: `name` plus `form`, with ".minisig" on the end. The other suites shrink to aliases and thin wrappers. The existing signing tests should pass unchanged.